The main window's split and join panes are handled by routines that take long lists of loose widgets (file field, same-place box, folder field, progress bar, percent label, stop button) plus a flag saying which pane is meant. Each call site must pass a matching set, and the wiring and run endings are written out twice, once per pane. That makes it easy to mix up widgets and hard to keep the two panes consistent. Each pane should be handled as one unit, with run endings finished in one place, and the user-visible behaviour of both panes unchanged.

Today the path handlers take a pane's widgets as separate arguments. `FileCheck` receives the file field, the same-place checkbox, the folder field and a `splitPane` bool. `DestinationFromFile`, `FolderDropped` and `ChooseFolderFor` each receive their own subset. `ShowRunControls` and `HideRunControls` take the bar, percent label and stop button. `ConnectHandlers` spells out the stop, text-changed and dropped connections twice, once with the `edSplit…` widgets and once with the `edJoin…` ones. Nothing stops a call from pairing a split field with a join checkbox. The only reason the bool exists is that split alone clears `edSize` when the file changes.

I'll gather the shared widgets into a small per-pane record with a kind (split or join) and keep one for each pane as members. It is filled in a build step that has to run after `BuildControls` creates the widgets and before `ConnectHandlers` uses them. Handlers then take that record by const reference, and the kind replaces the loose bool. A single `ConnectPane` wires the text-changed, dropped and chooser signals for either pane. The stop buttons can be connected in one loop.

I considered keeping the arguments and only factoring the connects. That would leave the mismatch risk in every handler signature, so I'm not doing it.

The run endings are the other duplicated part, probably in `btnSplit_Action` and `btnJoin_Action`. I'll add a failed-run finisher and a normal finisher that takes the engine's `RunOutcome`. That needs `engine/split_join.h` in the header. A second small record carries what differs per run: the folder to open and whether to open it, a `std::function` that removes partial output on a stop, and the spoken and dialog sentences. Two ordering details must survive. First, a failed join unlocks the window before the message, while a failed split shows it over the locked window; I'll preserve that through the kind rather than "fix" it silently. Second, the run controls are hidden only after the completion alert, so the bar still shows where the run ended while the modal dialog is up. The folder is opened only when asked for and when the path still names a folder. A stop calls the discard routine instead of alerting.

`OpenStep` also gets broken into restore steps: title and units, then paths, then options, then position. Fields are filled before the options whose change handlers read them, so each handler sees the state it depends on.

The free `DisableControls` declaration at the bottom of the header goes away. Its callers outside the window still need a look; the new `run_state.h` include elsewhere is probably where that moves, and I need to confirm.

Include paths in the source files change alongside: texts come from `WindowTexts` instead of `EngineTexts`, and `GetFolderName` takes `FolderSeparator::Drop` instead of a bool.

Tests should pin down that behaviour is unchanged:
- the split pane's file change clears the size field only when same-place is checked, and the join pane's never does;
- a stopped run discards its output and shows no alert;
- a finished run alerts and opens the folder only when requested;
- the bar stays visible until the completion dialog closes;
- failed split and join still differ in when the window is unlocked.